Once a computation finishes, the GUI's only output is its chart pages of beat tiles. There is no way to see an activation map. The GUI should show the recording's median activation map in a window of its own. Clicking a beat's tile on a chart page should show that beat's map instead. All the maps should use one colour scale so they can be compared.

Right now the frame header holds no computation data at all. The frame has no record of the recording name, of the beats measured, or of where each beat's tile lands on the chart pages. As a result, a Map window cannot draw anything, and a mouse press on a chart page cannot be traced back to a beat. The session is the side that knows when a computation has produced beats, and it will queue a call to the frame. So the frame needs a public entry, `show_beats`, that takes the recording, a vector of `maps::TableBeat` and a vector of `display::ChartTile`. The frame also needs `show_map(int beat)`, where 0 means the median map and b means beat b.

I am storing the beats and tiles in members, together with a `maps::Scale`. The scale is computed once over the median map and every beat map, so a single beat's map keeps the same colours as the median. Computing the scale fresh for each map would make their colours impossible to compare. That is the reason the header gains includes for the charts, quality-table and summary headers, plus `<vector>`.

There are edge cases. Tiles can be empty when printing is off, and then a click should hit nothing. A press on the unit that is waiting for an answer must still reach the bridge. The Map window must be kept out of chart placement and out of command-window re-tiling.

Tests should pin down three things:
- a click inside a tile shows beat k+1;
- a click outside every tile does nothing;
- the shared scale spans the values of every map.